When `vmod script` writes its script to standard output and the write fails, the user gets only "cannot write the script to standard output". That message does not tell a failure to write the temporary scratch file apart from a failure on standard output itself, and it gives no system reason such as a full device or a closed pipe. The process then reports the same broken standard output a second time when it exits. A failed write should produce one message that says which step failed and, for standard output, why.

Today `copyToStdout` returns a bool. It opens the scratch file, copies it to stdout in chunks, folds each short `fwrite` into a `written` flag, and returns false if the flush or any write failed. `runScript` combines that with the result of `ofio_Close` into `writeFailed` and prints one generic line. So the errno from the first failure is lost, and so is the knowledge of which step failed. The error indicator on stdout is also left set. That probably makes `tool_FinishStandardOutput` print its own "cannot write standard output" line at exit, which duplicates the report.

I plan to have `copyToStdout` return 0 or the errno of the first failure. Before each `fwrite` and before the final `fflush` I clear errno, so a stale value is not reported as the cause. I keep only the first cause, and I fall back to EIO when the library sets no errno. The failed-open path also returns errno or EIO. Once the cause is captured I call `clearerr(stdout)`, because this function has already reported the failure and the exit check should not say it again. In `runScript` I separate the two failures. If `ofio_Close` fails, I name the scratch path and skip the copy, because copying a file that was not fully written makes no sense. If the copy fails, I print the `strerror` text. The `remove` of the scratch file runs on every path. I could pass the cause back through a global or re-read errno in the caller, but returning it directly keeps the value from being overwritten by `fclose`.

The exit check also needs a change. After an earlier failed write, errno may no longer hold the reason, so it should give the reason only when the flush itself set errno, and otherwise print the plain message rather than inventing EIO. Tests should pin down one line with "No space left on device" when stdout is /dev/full, and no second line from the exit check.